We need the older export style that a spreadsheet application used to produce, brought back into the XLSX writer. It writes one sheet with only the first N fields of a query, or all fields when N is 0. A header comes only with the first record, so an empty query gives none. Each cell is typed as a number, a date or text, and columns are widened to fit. Callers that depended on that layout need it back. The new export must keep the same guarantees against half-written files that the existing export gives.

Today `exportQuery` is the only path. It writes a "Relatório" sheet, adds a growing count of empty sheets behind it, and does all the temporary-file-then-rename work inline. That file work is the part I want to reuse. A second export that copies it would drift, so I'm lifting it into a `saveAtomically(path, fill)` helper in the anonymous namespace. It keeps the folder check, the partial file beside the target, the close and the single rename, and takes a callback that fills the workbook. `exportQuery` becomes a callback over that helper. The date format and sheet creation move into small helpers, so the "cannot add a sheet" failure is shared.

The new static `exportAsSpreadsheetApplication` takes a column count, where 0 means `fieldCount()`. It keeps one width per column and writes the header only when it writes the first record. Each cell's text is tried as a number under the library's locale, then as a date, else kept as text, so "=1+1" stays a string and is not a formula. Widths are the header length + 3 or the value length + 10, whichever fits. The test should pin down several things. The column limit means no D1. '10' reads as a number, "abc" as text and the date cell as dated. The formula-looking text is not a formula. The width for the 19-character date is 29.7. An empty query with a count of 0 gives a sheet with no header.